When the simulated unit sees something go wrong, such as bytes lost while it holds the sender, a marker where it waits for a control block, or a parameter line it refuses, the tests stay green as long as nothing else fails. Every such anomaly should fail the test at teardown with the unit's transcript attached. The exception is one the test declares up front, and a declared anomaly that never happens should fail the test too. This keeps silent protocol mistakes from hiding behind passing tests.

Today sim_port_attach just swaps the pointer to the simulated unit. Test teardown calls sim_port_attach(nullptr), so whatever the unit noticed is thrown away. The unit side is gaining an anomaly event kind and an anomalies() accessor. I want the port layer to collect those whenever a unit is detached, and also when one unit is replaced by another, because some tests attach several units. So attach first moves the outgoing unit's anomalies into a list kept in the port state. This is also why the fixtures have to call sim_port_attach with the new unit before they reset their own unique_ptr: the old unit must still be alive when its anomalies are taken. A per-test check inside each test would be easy to forget, so the check belongs in teardown.

Then comes a finish step. It detaches, empties both lists, and matches each anomaly by substring against what the test expected via sim_port_expect_anomaly. An anomaly nobody declared becomes a problem line, and so does a declaration that no anomaly matched. It returns one string, which teardown checks is empty and prints along with the transcript. One anomaly can satisfy several declarations. Tests should pin down three things: the marker case declares "a control block was expected", the refused "abc" parameter line is declared, and the old "arrived while busy" check goes away because lost bytes are now reported as anomalies.